Publishing a property today only works through member-function getters and setters, and only const getters at that. Classes whose accessors need extra arguments, such as an index into an array, a unit, or some computed value, cannot expose those as published properties. Users should be able to publish such properties, including read-only ones, and have the usual get/set-by-name calls and read-only errors work for them.

Right now the publisher's Property overload takes a pointer to a const member getter plus a setter, which may be nullptr. It builds a TAccessor by wrapping both in lambdas. That leaves out two cases. One is a non-const getter, which won't bind to that signature. The other is any accessor that needs more than the object, such as Edge[0] versus Edge[1] read through one shared indexed accessor. Since TAccessor already holds callables, the simplest answer is an overload that takes std::function<V(T*)> and std::function<void(T*, V)>, with the setter defaulting to nullptr, and passes them straight to Add. A read-only property then falls out of the empty setter. I'll move the member-pointer wrapping into a private helper and add a non-const getter overload beside the const one, so the two don't duplicate code. Callers have to name V explicitly, e.g. Property<Integer>, because a lambda can't deduce it.

The test should publish two writable properties that share indexed storage, plus a derived read-only one. It checks that SetOrdProp lands in the right slot and that GetOrdProp computes the derived value. It also checks that Writable is false on the read-only one and that writing it gives "Property Length is read-only".